Price parsing should refuse amounts whose comma grouping is ambiguous or malformed. "0,550" could be a decimal written with a comma, and "1234,567" has four digits before the comma. Quietly reading either as a larger number would record a wrong price.

The price cases in KitTest already reject a decimal comma ("1.234,5") and broken grouping ("12,34"). Both expect an empty result. What they don't cover is input where the part after the comma has exactly three digits and so looks like thousands grouping. The grouping check probably only looks at the digits after each comma. If so, "0,550" would pass as five hundred fifty, though a European writer most likely means 0.55. "1234,567" would pass as over a million, though a proper thousands group never has more than three leading digits. I still need to look at the parser itself to confirm this.

The rule I want is that the first group has one to three digits, is not a lone zero, and every later group has exactly three digits. Anything else gets the same empty result as the other rejections. I'll add both inputs as rows in the existing data table and expect an empty string. These two rows pin down the leading-zero case and the over-long first group. The parser change has to keep valid groupings like "1,234" working. I'll check that an existing accept row covers that.